The scheduler can run a task once, every N minutes, or on chosen days. It cannot run a task when a drive holding its storage is connected. Users with removable or network drives want that option. They also want an optional minimum number of minutes between such runs. The schedule list should describe these entries in readable text.

CronEntryText builds the line of text for each schedule entry by switching on the TCronRepeat kind. It only handles trOnce, trEveryTime and trDaily. For any other kind it falls through and returns an empty string. Once on-connect entries exist, they would show up blank in the list. So I am adding a trOnConnect case that returns one of two texts. When values.LeastInterval is zero or less, it returns lng_Scheduler_txtOnConnect. Otherwise it returns lng_Scheduler_txtOnConnectInterval, with the minutes filled into its "%d" placeholder.

LeastInterval gets its own field rather than reusing Interval. The reason is that Interval defaults to kDefaultInterval, while "no least interval" has to mean zero. The editor's new radio button and spin box, the settings round trip, the language keys and the drive-mounted trigger all change in other places. A test should check that zero gives the plain text and that a positive value is substituted into the interval text.